Tests for the group plot's neighbours (code that reacts to the plot being on or off, or to how its panels are placed) have no easy way to set up a real plot. Each test would have to build a view, fill X and Y, show the plot and remember to restore global state by hand. I want a reusable test setup that gives a known plot for the duration of a test and always leaves the globals as they were.

Right now the test helpers include a saved-state struct for plot state and a builder for member groups like `Members`. There is nothing that creates a plot. Tests for code near the plot would have to touch `g_port`, `g_groupPlotOn` and `g_dOptions.graphPlacement` themselves, and if a test forgets one, state leaks into later tests. I'll add an RAII class. It saves `g_port` and `g_groupPlotOn`, and owns a fresh `PortClass` sized to at least one object, because `g_objCount` can be zero. It sets X and Y to each object's index so the points line up on the diagonal, and calls `GroupPlotShow`. It then calls `GroupPlotRestorePanels` so the panels start at rest, and sets the flag on. Placement is a constructor argument. It is swapped in only for the show and panel-restore calls and restored straight after, so the option does not need restoring in the destructor.

I'd rather use a scoped owner than extend `SavedPlotState`. The view's lifetime has to be tied to it, and `g_port` must be restored before the `unique_ptr` frees the view. Member order handles that: the destructor body runs before the members are destroyed. Copying is deleted so the view is never freed twice. The return value of `GroupPlotShow` goes into the public `shown` field so tests can assert that the setup actually succeeded before relying on `Plot()`. The X/Y values it writes are not restored. That probably needs a look if later tests read those columns.